The table copy has two ways of writing rows: one statement for the whole table, and a row-by-row copy that takes over from the first row the statement cannot take, or does all the work when the copy runs inside a transaction. Nothing checks today that both ways write the same values, for every field type and for every Null. A Yes/No field's Null in particular must arrive as False whatever its default, because the engine reads it that way. Converted databases must not depend on which way a table happened to be copied.

CopyTable in the utilities tries the one-statement copy first, and the row copy goes on from where that statement stops. Under an open workspace transaction it seems to copy row by row from the start, and I want the test to use that path too. The existing test in this file only checks which number values each path refuses. It says nothing about the values that do arrive. The table rules elsewhere are changing: a Yes/No field's Null is to be False whatever its default, instead of being mapped through "TRUE"/"FALSE" to -1/0. So the copy's handling of Nulls has to be the same on both paths, and I need a test that shows it is.

I build one table, 型, with every field type the engine has. Each type appears with a default and without one: Yes/No with default True, with default False and with none; Byte, Short, Long, Single, Double and Currency each with a default and without; Text with a default 'x' and without; and also Date, Memo, Binary, Long Binary and GUID. Each row holds one of three sets of values. The first is all Nulls. The second is ordinary values, including extremes such as -2147483648, 1E+300 and a negative Currency with four decimals, texts with blanks at the ends (one of them an ideographic space), and bytes passed as parameters. The third is "untidy" values, stored in a form other than the one the engine writes: 5, 'yes' and 0.5 for Yes/No, 0.30000000000000004 into Single, a date written with slashes, empty texts and an empty GUID.

To make the one statement stop partway through, the fourth row puts 2.5 into the Long column 鍵, and the other rows put 1. The six rows repeat the three sets twice. So the rows before the break and the same sets after it must match each other, and each row must also match the row-by-row copy into a third database.

The comparison should cover more than the displayed text. For each field I record the variant's type code and its text, and also SQL quote() of the stored value. That way a Single stored as Double, or a trimmed or untrimmed text, shows up as a difference. I first assert with TableCopy that the one-statement path is actually possible for this table. Otherwise the test could pass while both copies ran row by row and compared nothing.

Joining the field list needs vb::Join, so the test file includes the Strings header. The test should end with an explicit check of the Null rule on the target. Two rows must have 真, 偽 and 可否 all 0 (so the True default is ignored), 長 at its default 7, 長なし still Null, 文 as '' rather than its default 'x', and 日 Null. Written out this way, the rule shows plainly and does not hide behind the equality of the two paths.

Some edge cases I expect to matter are the True default on a Yes/No field, and the text with a default, which follows the text rule and becomes '' and not its default. Another is Date, which has no default, so its Null should stay Null. If the row path currently fills a Yes/No Null from its default, this test probably fails until the copy code treats Yes/No first, before defaults. That code still needs a look.